The app/ directory has become a catch-all. Besides the entry point and the main window it holds global state, fonts, dialogs, Windows-1250 text helpers and small widget helpers. These should be split into groups by purpose so the dependencies are clear, and every includer needs to keep building.

Today the main window source pulls in Czcionki, GrupaRadiowa, KursorKlepsydry, PrzyciskiOkna, Stan, StylPodpowiedzi, Tekst1250 and WyroznienieDomyslnego, all from app/. Most of these are not application logic. Stan is shared state used by comm, keys and transfer. Czcionki, Tekst1250, Dialogi and Akcje are UI support. GrupaRadiowa, KursorKlepsydry, PrzyciskiOkna, StylPodpowiedzi, WyroznienieDomyslnego and PokazanaKlepsydra are small widget helpers. Keeping them in app/ makes lower layers like comm and transfer seem to depend on the application. I'm moving them into state/, ui/ and widgets/, and keeping Unit3, TCiaOnlyOne, TlumaczenieQt and Uruchomienie in app/.

The includes here get rewritten to the new paths and re-sorted alphabetically with the other project headers, as the file already does. Every other includer needs the same rewrite, across comm, keys, transfer, appearance, the entry point and the Qt-side dialog source. The build system's source lists and include directories probably also need updating. Nothing in behaviour should change, so the test is that the whole project and its tests still compile and link, with no header left behind under app/.